The button-press log grid has no way to filter it by column. Its header has no per-column filter button, there is no keyboard way to open a column's value list, and there is no marker at the left showing which row has focus. Rows nested under groups also start at the same left edge as everything else, so a row's group level is hard to see. Users need column filter lists that open from the header or from Alt+Down, a focus indicator on the focused row, and data rows indented by their group level. Delete and Insert should do nothing in this read-only grid.

Right now LogGridView reaches into its model and casts it to LogGridModel so it can get the LogGridEngine. Every search key goes straight to the engine. keyboardSearch calls searchType, Backspace calls searchBackspace, Ctrl+Down and Ctrl+Up call searchNext and searchPrevious, and endSearch calls the engine's endSearch. copySelection builds RowRanges from the selection and writes the engine's clipboardText to the clipboard itself. searchText() is also read from the engine. The headers are plain QHeaderViews that get configured in the constructor, and the vertical one is hidden.

Adding filter lists, a filter panel and a group-by box would push even more engine knowledge into the view if I kept this structure. So I am turning it around. The view will only talk to its model and will emit signals for anything the engine has to handle. Those are searchRequested, which carries a SearchStep of Type, Next, Previous, Backspace or End together with the focused row and column, plus copyRequested and filterListRequested. The owning LogGrid listens and replies through setSearchText and showFoundRow. setSearchText only repaints the current cell when the text actually changes. The view keeps its own copy in searchText_, so searchKeyPressed and endSearch can decide on their own whether a search is running. The old focusFoundRow took an optional row, but a found row now always arrives as a plain int. I am also replacing copySelection with selectedRowRanges, which still returns the selection's ranges rather than one index per row. The clipboard write moves to LogGrid.

For the headers I install a FilterHeader as the horizontal header and a RowIndicator as the vertical one in the constructor, and I drop the manual setup of the old headers. I expect those classes to handle their own configuration, and I still need to check that they keep the movable, interactive columns, left alignment and fixed row height the old code set. I keep setting the row height from the font metrics. The vertical header's viewport has to repaint in currentChanged, otherwise the indicator stays on the old row. Alt+Down emits filterListRequested for the current column, or for the first header column when nothing is focused. Delete and Insert are accepted and swallowed.

For indentation, SearchTextDelegate gets a second callback, dataIndent. It returns GroupLevelRole times kIndentPerLevel, but only for the leftmost visible column as reported by headerColumns(). Any other column, or an empty header, gets zero, so moving a column to the front moves the indent along with it.

Clicking a group's triangle no longer calls setCurrentIndex. Expanding a group inserts rows below it, and moving the selection on the way would only get in the way. Backspace now emits from currentIndex, which can be invalid. The row then goes out as -1, which the signal comment allows for, and the grid has to cope with it. Next and Previous still require a valid current index.

Tests should check the following. Each search key emits the matching step with the right row and column. Typing non-printable text, or typing with no model set, emits nothing. End is emitted only while search text is set. Ctrl+C emits copyRequested, and selectedRowRanges returns one range for a contiguous block. Alt+Down with no current index uses the first header column. Delete and Insert are consumed. A triangle click leaves the current index where it was. dataIndent is non-zero only in the leftmost column.